On the printer page, the reject-case grid (GridErLb) shows its case names as separate labels in a grid layout next to the table. Each label is placed by row index, so its alignment with the table rows depends on row heights and spacing that the two widgets do not share, and nothing guarantees they line up. The names belong to the table itself, one per row. The wanted result is that each reject-case name heads its own row and stays aligned with it. The width should fit without a horizontal scrollbar. Tests should be able to read the names from the grid.

Today build() creates a QGridLayout. It puts gridErLb_ in column 1, spanning LabelPrinterControls::kGridRows rows, and adds one QLabel per reject slot (ErLbCase1 onward) in column 0 at rows 1 through kRejectSlots, reading the text from kRejectCaseLabels. The grid gets setFixedWidth(40 + 306 + 6) and a fixed height of fullHeight(). The labels are laid out separately from the table, so nothing ties a label to its table row. Alignment depends on layout row heights and spacing matching the table's row heights, and they probably don't, so the labels can drift.

The table already has row headers for this, so I'll put the case names in its vertical header and show it. Row 0 is the header-like row, since the commit handler only accepts row > 0, so the header list starts with an empty string and then takes every kRejectCaseLabels entry. That places "Cx parada" at header item 7. The names passed to setNames stay empty. Once the header is visible, the old fixed width is too narrow. I'll size it from the header's sizeHint width plus the two column widths, twice frameWidth, and a couple of pixels of slack. I'll also turn the horizontal scrollbar off so any rounding never shows one. I'll set width and height together with setFixedSize and add the grid straight to middle. QGridLayout and its include then go away. I should check that ValueGrid does not hide or reset the vertical header in setNames or setColumnCount. That is why setVerticalHeaderLabels comes after them.

The peripheral-page test currently finds the ErLbCase7 label, and that label will no longer exist. It should instead read verticalHeaderItem(7) from GridErLb and compare it to "Cx parada". That confirms the offset from the empty first entry.